On the console screen, code page 437 callers get the fame stars as byte 15, the sun glyph. Terminals that treat that byte as a control character draw nothing for it and shift the rest of row 13 left, so the panel's right border moves. CP437 callers should see printable fame stars and an intact border.

The fame row writes one glyph per level, suns for earned fame and dots for the rest. For a code page 437 caller the sun goes out as byte 15, which many terminals read as a control character rather than a printable one. Such a terminal draws no star, and every later cell on row 13 lands to the left, taking the panel's right border with it. The fix is to send CP437 callers a printable look-alike, an asterisk in colour 3, and keep the dots as they are. The arrow glyphs in the scrolling lists have the same problem, so "v more" and "^ more" replace them there too.

The new console test sets fame to 3. It expects "***··" at column 53 of row 13, foreground 3 on the first star, and "│" still at column 77. I also switch FameShowsSunsAndDots to feed door.history() rather than door.output() after clear_output, because output probably no longer holds a complete frame. The door test with a real launcher pins the same result end to end.